When the template image already holds a longer beacon text, export leaves that text's tail after a shorter new one, and the tracker sends it. Nothing tells the user. Export should warn with a note that names what follows the text and how to leave it out.

Today `ImageSourceOptions::Loaded` carries only the default settings and the chip words read from `--image`. There is nowhere to put anything the user should hear about the image itself. The export test expects a "trovik-cli: note:" line on stderr when an earlier template's beacon text leaves bytes behind a shorter one. So the loading path needs a way to hand such remarks back to the command. I'm adding a `std::vector<std::string> notes` member next to `words`. The command can print the notes and still succeed. Refusing would be wrong, because an image made earlier as a template is still valid.

The settings file code is also moving out of `cli/` into its own `settings_file` module. Here that only means the include changes to `cli/settings_options.h`, which probably still declares what this header needs. Callers that build `Loaded` need a look so they fill `notes` or leave it empty. Tests should check two things: the exact note text when "Hello world" is followed by "Hi", and that the sample template, whose beacon texts are empty, gives no note.